Explaining a map's minimum covers can stall. Once the first minimum is found, listing the other minimum covers and counting them is bounded only by a node budget. On large maps that search can run far past the time allowed for the minimum itself. Listing and counting should stop after a short, separately configurable time. When they stop early, the count should be given as a lower bound, so an explanation comes back promptly.

Right now Explain turns limits.seconds into a steady_clock deadline for the minimum and passes it to ListMinimumCovers as listLimits.deadline, along with maxList and maxNodes. Nothing bounds the listing and counting in time. The covering-listing side now gains a countDeadline in CoverListingLimits, which the Lister checks every 64 nodes before stopping with a lower bound. Limits gains countSeconds, defaulting to 0.06. In Explain I need to fill countDeadline from now plus limits.countSeconds. I'm computing it at that point, after the minimum's setup, rather than from the start, so the short budget isn't eaten by earlier work.

The same double-seconds-to-steady_clock-duration cast is needed twice, so I'm pulling it into a small helper in the anonymous namespace and reusing it for the existing deadline. For large countSeconds the duration_cast should still fit, but a very large value could overflow, and that probably wants a look. Tests have to stay deterministic across machines, so the check test sets countSeconds to 600 and relies on node limits alone. A test should pin down that a tiny countSeconds still returns a minimum with a partial count, without timedOut.